Recording streams today send either the input file or, without one, a synthetic test tone. They never take real audio from the terminal's sound system. Users want a recording stream to capture from the terminal's actual sound source, either the default or one they name. The stream's volume control should follow changes while it runs. When no sound server is reachable, or the sound stream fails partway through, recording should carry on with the tone instead of stopping. Without this, the server cannot record anything live on a real terminal.

Today CaptureStream::start opens the input file when one is configured. Otherwise it leaves file_ null, and fill() generates a sine tone into the ring at options_.toneHz. sendMore paces sending against the wall clock: unless options_.fast is set, it stops when sentSource_ runs ahead of the elapsed time since started_. sendOne treats a fill that comes up short with nothing buffered as the end of input and sets inputEnded_. Both assumptions hold for a file or a tone. Neither holds for a live source, which produces frames at its own pace and never "ends" just because it has nothing yet.

I add a third source alongside the file and the tone, a SoundCapture opened through the sound module. It is used only when there is no input file, options_.tone is not forced, and soundConnected() reports a live connection. I open it at the rate and channel count the ring will use, taken from row_->stereo, so the ring, the resampler and the source agree without any conversion. If opening fails I log why and fall back to the tone. The log line at start names the source: options_.source, or "the default source" when that is empty.

Pacing changes for this source. The device's capture rate is the clock now, so I skip the wall-clock check when sound_ is set. The libpulse stream's wake callback, which runs on libpulse's thread, only posts a sendMore to the timer's executor, and it holds a weak_ptr so a destroyed stream is never touched. In fill(), a sound source reads what has been captured into the ring and returns false when it gets fewer frames than it asked for. sendOne must then return false quietly rather than declare the input ended. Otherwise a momentary gap would end the recording.

The volume comes from a pointer to the control's stored value, taken from the request; it may be null. I set the initial level when opening, taking the high 16 bits, or full scale when there is no control. On each sendMore I compare against volumeApplied_ and call setVolume only when the value differs. That avoids a round trip to the sound server on every wake. Polling in sendMore is cheap, and I don't need a separate notification path from the control.

Failure handling: at the top of sendMore, if sound_->failed(), I log it, close the source, and null sound_. The next fill then takes the tone branch, because file_ is still null, and wall-clock pacing resumes from started_. I still need to check how that interacts with sentSource_, since sentSource_ will be behind or ahead of elapsed time by whatever the device delivered. finish() must close the sound source alongside sf_close and before freeing the ring, so no read lands in freed memory.

Tests should pin down several things. With no sound server, a recording stream logs the fallback and sends the tone. With a source, no packets are sent beyond what it captured, and a short read never produces "the input has ended". A changed volume value reaches setVolume once. A mid-stream failure switches to the tone without closing the stream. Closing the stream releases the capture.